Ctrl+wheel zooming is written out twice: once in the picture explorer list and once in the editable PSD list. Each copy overrides the wheel handler with the same logic. The behaviour should live in one shared place so that every zoomable thumbnail view acts the same way. Views without zoom steps should keep scrolling normally.

Right now TExplorerListViewPicture and the PSD editable list each override DoWheelScroll. Each one checks for Ctrl, marks the turn handled, and calls ZoomIn or ZoomOut depending on the sign of the delta. A zero delta is consumed without a step. Without Ctrl, each falls through to its base handler. The two copies can drift apart. The PSD list's ZoomIn and ZoomOut are plain non-virtual methods, so the base has no way to reach them. I'll move the logic into TListViewThumbnail. It gets virtual no-op ZoomIn and ZoomOut and a protected switch that views turn on in their constructors. A view that has zoom steps but leaves the switch off still scrolls. With the switch off, Ctrl+wheel passes through untouched rather than being swallowed.

After that, both subclasses drop their overrides. The explorer calls SetWheelZoom(true) in its constructor. The PSD list marks ZoomIn and ZoomOut as override, calls this->SetWheelZoom(true) because it is a template base, and loses its QWheelEvent include. The test should send real wheel events to the viewport and check that each turn gives exactly one step. It should cover Ctrl with extra modifiers, a zero delta being consumed with no step, and both the plain wheel and a disabled view reaching the ordinary wheel request.